When a code-block asks for more bit-planes than its band has, the decoder refuses it with only "code-block has more missing bit-planes than its band" or "code-block has more coding passes than its bit-planes". The message does not say which code-block, component, resolution or band is at fault, or why the band has that many planes. So a user cannot tell whether the encoder wrote samples beyond the precision and guard bits or read packets out of step. The refusal should name the code-block and show the arithmetic: the planes needed against the band's guard bits, exponent and region shift.

Today `read_cblk` has two refusals. After decoding the zero-bit-plane tag tree, if `t > planes` it warns that the code-block has more missing bit-planes than its band and returns false. Later it computes `lastpass = cb.firstpassno + 3 * (planes - cb.numimsbs) - 2`. If the passes so far plus `newpasses` go beyond that, it warns that there are more coding passes than bit-planes and returns false. Both are fixed strings passed to `warn`, so the log looks the same whatever caused the refusal. There are at least two causes: samples beyond what the component precision and guard bits allow, or a reader that has fallen out of step with the packets. The fixtures the tests want to cover include one of each.

I want a single helper, `refuse_planes`, that both sites call. It takes the reason text, the code-block, its band and a plane count. It prints the code-block's start `(cb.xstart, cb.ystart)`, the component and resolution, and the band name from `band.orient & 3` indexed into LL, LH, HL, HH. It gives the planes needed and the planes the band has, which is `band.numbps + band.roishift`. It also breaks that into its parts. The exponent is `band.stepsize >> 11` and the guard bits are `numbps - exponent + 1`, so the message reads "(G guard bits + exponent E - 1)", plus " + region shift R" only when `roishift > 0`. I build that suffix with `snprintf` into a small buffer, which needs `<cstdio>`. The helper writes through `opt_.diag->printf` and returns early when there is no diag sink.

The component and resolution numbers are not parameters of `read_cblk`. I could thread them down through every call, but only this message needs them. Instead I store `compno_` and `rlvlno_` as members, set at the top of `read_header`, which already receives both. Every code-block of a packet is read within that header, so the values are right whenever the helper runs.

The needed count differs between the two sites. At the missing-planes site all I know is that at least `t` planes are missing, which already exceeds the band. So I pass `-t` and let the helper print "at least t". At the passes site the last pass asked for is `cb.firstpassno + cb.numpasses + newpasses - 1`. Pass p works on bit-plane `(p + 2) / 3` counted from zero at the band's top, so adding one gives a count of planes. That count is the figure to set beside the band's total, and it is exact, so it is passed as a positive number.

For edge cases, `orient` is masked with `& 3`, so the name lookup cannot go past the table. The region-shift text stays empty unless there is a shift. The guard count is derived from `numbps` and the exponent rather than read from the QCD/QCC marker segment. I am probably right that the two agree, since `numbps` is built from them, but it is worth confirming. Both sites still return false exactly as before, so decoding behaviour does not change; only the text does.

The tests should pin down the full message for the signed fixture that goes beyond its precision: code-block (0, 0) of component 0, resolution 0, band LL, needing 11 planes where the band has 10 (2 guard bits + exponent 9 - 1). They should also pin down the out-of-step tile-part fixture, where the code-block at (0, 3) of resolution 2, band LH, needs 11 planes. In that case the message should come before "dec_decodepkts failed", so the log shows which refusal stopped the decode.